When a walk follows links to content pages, the main picture on each page is often a large preview that links to the full-size file, as photo sites and forums show it ("click to view original"). Today the capture keeps the preview even when that link answers with a picture. The found-area capture already swaps linked thumbnails for the pictures they point to. Content pages should behave the same way. When a preview's link answers with a picture, the list should hold the full-size file. Pictures with no link of their own stay in the list. Viewer pages and unanswered links keep the preview. If the window closes during the check, the capture should stop.

In CaptureFoundArea the code takes found.html and then, if found.linked is not empty and window_.PictureLinks() gives a check, calls ChooseLinkedPictures. It reports WindowClosing when the choice says the window is closing. When choice.take is not empty, it replaces the HTML with LinkedPicturesHtml. CaptureContentPage does none of this: it moves found.html into html. So a content page whose preview links to an address without an extension keeps only the preview. I want one helper in the anonymous namespace that both paths call, not a second copy of the inline block. It returns the HTML to scan, or nullopt when the window closes. When nothing is linked, or there is no check, or nothing is taken, it gives back found.html unchanged.

There is a catch on content pages. The main area can hold a linked preview and also a picture with no link. The current code swaps the whole HTML for LinkedPicturesHtml, which would drop that other picture. FoundArea therefore gets a besideLinked field holding the HTML of the other pictures. WebView::FindArea reads it as an odd trailing entry after the link/caption pairs. The helper returns besideLinked followed by the linked pictures. For a plain pictures area, besideLinked is probably empty, so the found-area path should behave as before. I still need to check that the page script fills "beside" correctly for both kinds of area. On content pages the check gets the content page's own address, because the links are relative to it.

The test covers one list page with a card leading to a post. The post has a linked preview plus an unlinked picture. A Picture answer should list the unlinked picture and then the full-size link. NotPicture and Unknown answers should keep both original pictures. If the window closes, the result is WindowClosing with nothing listed. In every case the check should see only the post's address. I'm also adding a gallery site to the local test server with extension, extensionless, viewer-page and next-page links.